The scrambler simulator only answers the two ASI scrambler types (0x3101 and 0x3102). The scrambling QAM modulators and multiplexers, such as 0x4144, 0x4164, 0x4125, 0x4153 and 0x4208, get no reply, so the SAS modulator page and its AC table dialog cannot be exercised in tests. The simulator should serve these types with plausible state. Tests should be able to inspect the CAS block, the per-channel program records, the output records and the AC indexes that the page writes.

The simulator header already declares the SasModulator handler and its state: m_variant, the 202-byte m_casBlock, the per-channel m_channels and m_headers, m_outputRecords for variant 102, and m_acIndexes for variant 88. SasModulator returns nullopt, though, and nothing fills the state in, so a page bound to a 0x41xx device stalls. I add a private InitSas to seed the state at construction, and a static SasVariant that maps the device type to the layout variant the page expects. A static function fits because the mapping depends only on the type. Serves gains the new types, and Handle sends them to SasModulator.

Tests need to check what was written without reaching into private fields. I add const accessors CasBlock, Channels, OutputRecords and AcIndexes, the same way CwTable and Cat are exposed. Some variants hold entries in a channel rather than records, so the comment on m_channels should say "records (or entries)". Tests should bind the SAS page to several types, run the request and reply loop, and check that the edits land in the accessor data.